On the GTK shell, the completion callback for a script evaluated in the page runs as soon as the expression returns. It does not wait for a promise the page answers a delivery with. The bridge therefore treats a delivery as handled while the page is still working on it, and can send the next batch too early. Completion should mean the page is done, including any promise it returned.

Today GtkShell::evaluate_script passes the script to webkit_web_view_evaluate_javascript, and on_script_evaluated calls `done` once that finishes. If the deliver call returns a promise, the callback does not wait for it. The outbox now uses `done` to clear in_flight_ and hold further deliveries until the page has handled the last one, so an early `done` breaks that rule. I'll switch to webkit_web_view_call_async_javascript_function, which runs its body as an async function and finishes after any returned promise settles. I wrap the script as `return (` script `);` so a plain expression and a promise both work. I also change the finish call to match, and still unref the result and ignore errors.

The backend comment needs to describe the new contract. The outbox needs a delivery counter so that a callback from an old page is ignored after next_generation. It also needs to return early from the drain while a delivery is in flight. Tests should pin two things: nothing is sent while the page hangs, and a hung delivery from an old page does not block the new one.